This app offers no way, from its window, to change which serial device a COM port number maps to. Users want that under the Option tools menu. When they remap the port already chosen, the app should start using the new device without them having to pick the port again.

Today `main` fills `run.tools` with only the menu name "Option" and the position `before = "space1"`, then hands the window to `gui::RunQtWindow`, so no tool exists to edit port mappings. I'll push an `app::PortMappingEntry` built from `wiring` and the `cmbCommPort` combo box, the same as the other app gets. That entry probably shows each mapping's device through the `FoundDevice::Summary` and `LookUp` helpers, which now sit in platform next to `StableLinkFor`.

The difference from the other app is the callback. That app opens its port at each send, so a new mapping holds from the next send and it passes no callback. Here the port is probably opened once, when a port is chosen. A remap of the selected port would then go unnoticed until the user chose the port again. So I pass a lambda that takes the list of remapped port numbers and calls `shell::RerunPortChoiceIfRemapped(main_window, remapped)`. Capturing `main_window` by reference is fine because `RunQtWindow` returns before `main` ends. A test should check that remapping the selected port reruns the choice and that remapping any other port does not.